When a removal leaves items behind because the program lacks rights, it is about to offer to finish the job as administrator. The simulated shell used by the tests cannot yet say whether the program runs elevated, or act out an administrator run and its outcome. That flow therefore cannot be tested.

The simulated shell records opened targets and command lines and fakes the notification icon. IShell now gains RunsElevated and RunAsAdministrator, so the fake has to override both or it no longer builds. I keep the behaviour in plain public fields, as the fake already does. `elevated` defaults to true. Because OfferAdministrator returns early when the shell reports elevation, existing removal tests never meet the new question unless a test asks for it by setting it false. For the run itself, a test supplies an `administrator` callback that answers the way Windows would: finished with an exit code, declined, or failed. With no callback, the run returns a default ElevatedRun, which is Failed.

Each run is logged to `elevatedRuns` as "program parameters", so tests can check what would have been launched. The fake calls `whileWaiting` once, so the code that pumps the UI during the wait is exercised at least once. Tests should cover several cases. A non-elevated run with survivors should ask the question. A "No" answer should launch nothing. Declined and failed runs each need a case. A finished run should report its exit code, and the remaining rows probably need a check afterwards as well.